Today a disk is locked only through the node its commands travel on. Another program that reaches the same disk by a different node, such as a container given only /dev/sdX while we use /dev/sg2, does not see that lock and can interleave commands with ours. Exclusive use needs to hold whichever node the other program opens.

Right now Lock applies flock to the single descriptor we opened, whether that is the sg node or, when there is no sg node, the block node. Each flock lives on its own inode, so a lock on /dev/sg2 means nothing to a program that opens /dev/sdb. I need locks that both paths share. A lock file under root_/run/lock, named by the disk's major:minor, works without opening any device, so the kernel sends the disk nothing. The file is opened with O_NOFOLLOW, and I keep it only when fstat shows a regular file. If the folder is missing or closed to this user, the node locks stand alone.

For runs through the sg node I also lock the block node, for a program that sees a different /run/lock. Opening a block node makes the kernel talk to the disk, so single commands skip this step. I first check with fstat that the node is a block device with the same major:minor. If any extra lock fails, the keys already held are released. Both the open entry and Run need a keys vector, and the destructor must close them. Tests should check sg against block conflicts, the missing lock directory, and a mismatched block node.